The accounting-inconsistency list screen looks cramped and cluttered. The grid shows a useless row-number column on the left. Its columns keep default widths, so values get cut off or leave wasted space. Users should be able to read each inconsistency at a glance.

In the TF_ProcessarContabilizacaoInconsistencia constructor, DBGrid1 is read-only with whole-row selection, and its last column stretches. The vertical header is still visible, though, so each row carries a number column that tells the user nothing. In abreConsulta the query is reopened and the columns are put into their intended visual order with moveSection. After that the label shows Q_Inconsistencia.recordCount(). Nothing fits the column widths to the data, so they stay at the defaults.

I'll hide the vertical header once, in the constructor, because it never needs to come back. I'll call resizeColumnsToContents in abreConsulta, after the sections are reordered, so every reopen sizes the columns to the rows just loaded. Doing it only once in the constructor would size the columns before any data exists. The last column still stretches to fill the space. Very long text can make a column wide, but horizontal scrolling covers that. A check should confirm there are no row numbers and that the columns fit their contents after the query opens.